The ModelManagerTest case ManagerReleasedWithLoadsUnderWayFailsThem does not reliably set up the two loads it means to test: one requested but not yet read, and one decoded on the loader thread whose completion has not yet been delivered. Its setup can disturb either load's state before the manager is released. The test should build both states deterministically so that it really checks that in-flight loads fail cleanly.

Right now the test first switches the IO request manager to synchronous, requests flight1.mz and checks it sits at state 2. Then it switches synchronous back off to decode flight2.mz and waits with modeltest::pumpUntil for state 4. There are two problems. Turning synchronous off probably lets the loader thread take the still-pending flight1 request, so it may no longer be "requested, not yet read". Pumping can also deliver flight2's completion, moving it past 4. The "|| getLoadState() == 4" fallback hides the timing instead of fixing it.

I will reverse the order. I decode flight2 first, wait with getIoRequestManager()->waitIdle(5000) so the loader finishes without anything pumping completions, and assert state 4 exactly. Only after that do I enable synchronous mode, so the loader takes no more work, and request flight1, asserting state 2. This way neither step can disturb the other, and the test then checks both states before the manager is released. The observer setup that follows stays as it is.